When the service is installed with --install, the generated unit has no way to run under a chosen system account, so admins have to edit it by hand afterwards. Please accept a `--user <account>` option that is valid only together with --install and is rejected when it is missing or empty. Also make sure the help text lists every option, including the new one.

Today the parser knows --home, --install, --uninstall, --unit-dir, --version and --help. It already refuses --unit-dir unless --install is also given, so an account option fits the same pattern. I'll give TCommandLine an optional `user` field that stays empty unless --user is passed. The option must take a value. With no following argument, or an empty string, it throws std::invalid_argument, the same way an empty --home is refused. It is also refused alongside --uninstall or with no action at all, since only installation writes a unit. The install step then probably has to put the account into the generated unit file. That needs a look where the unit text is built.

The tests should pin down a few cases. A plain --install leaves `user` unset, and "--install --user qan" yields "qan". The four wrong forms all throw: no install, uninstall, missing value and empty value. I'll also add a test that checks UsageText names every option, including --user. An option in that list will then fail that test until the help names it.